The set dialogs and the firmware upgrade need to know which agent the user means before they open. There is no single answer to that today. The answer should say how many rows are selected in each list, which list is meant, and which record that list's first selected row stands for. This has to hold even after the rows have been sorted.

CDeviceLists can already collect the selected rows from the top down, and DeleteItem builds monitor keys from a row's key and MAC text. Nothing yet reports one selected agent for the dialogs. Row position cannot serve as the record index, because a header sort reorders the rows, and probably a record's fields can change while the row still shows the old text. So I look up the record by key text through FindRecordOfRow: DiscoveryRowKey for the discovery list, and MonitorRowKey (key plus MAC column) for the monitor list. The discovery list wins when both lists have a selection. The first row from the top is the one meant. If no record matches, the list is still named but the index is left empty.

The new query is const, so SelectedRowsTopDown must take a const QTreeWidget. A test should sort the list descending first. It should then cover no selection, one and two discovery rows, a monitor row, a monitor row whose IP record changed, both lists selected, and a cleared record set.